Scripts and plug-ins that ask for the document's root XML element currently get only the structure's bare root. The host's XML utilities instead hand back the root element of the file imported last, such as a job's "Document". Code that walks from that element finds the wrong node or nothing. The model should answer the way the host does.

Today only XMLRootElement exists. It returns the first root of the structure, or kInvalidUID when there are none. Files brought in through ImportXMLText land as the last child of that root, so a caller that wants the imported file's own root element has to go one level down itself. The host's utilities already do that step for the caller. I'll add DocumentRootElement. It starts from XMLRootElement and walks that root's children from the back with rbegin, so it finds the last child whose kind is kXMLElement. Checking each child's kind skips non-element children such as comments or processing instructions, which a plain children.back() would wrongly return.

There are two edge cases. When no element has been imported, it returns the root itself. When db.Find on the root fails, meaning there is no structure, it returns kInvalidUID. The header comment needs to say all of this. Tests should cover four cases: an empty structure; a structure with only a root; a root that has two imported elements plus a trailing non-element child, where the last element must win; and no structure at all.